The job list cuts long paths at the right end, so the file name, the part people actually need, disappears first. The Source column takes all the leftover room while the Destination column stays narrow. The main window is also stuck at one fixed size, which leaves no way to make room. I want a resizable window that reopens where it was left. In the job list, the file names in both Source and Destination File should stay readable, the two path columns should share the free width, and widths I set on the other columns should be remembered between sessions.

Right now `ApplyColumns` shows or hides the header, puts column 0 in `QHeaderView::Stretch` mode, and sets every other column to the larger of `TJobList::ColumnWidth` and the header's section size hint. The view elides with `Qt::ElideRight`. Source therefore absorbs all spare width, Destination gets a fixed slice, and any path that doesn't fit loses its tail. That was tolerable while the window had a fixed size. Once the window can grow and shrink, and the delegate shortens paths by dropping the middle of the folder part, the layout has to follow the window and the content.

Stretch mode on column 0 would fight any width I set on it myself. Resize-to-contents is no better, because it sizes a column to the whole path and pushes everything else off screen. So I'm dropping the Stretch mode and writing `LayOutColumns`. For each path column it works out a need. The need is the column's base width, or, if larger, the widest value `TJobListDelegate::NameWidth` gives over all rows. That function measures an ellipsis, a slash and the file name capped at 40 characters, and adds the check box space for the source column. Columns 1, 2 and 4 keep their widths. Whatever viewport width remains goes half to Source and half to Destination, and an odd pixel goes to Destination. Spare is clamped at zero, so a narrow window just gives each path column its need. I'm also switching the view's elide mode to `Qt::ElideMiddle` to match the path eliding.

The layout has to be redone whenever the inputs change: rows inserted or removed, `dataChanged` (destinations change when the output folder or format changes), the view's own `resizeEvent`, and a user resizing one of the fixed columns. I skip `sectionResized` for columns 0 and 3, since my own `setColumnWidth` calls fire it. A `laying_` flag also stops re-entry. The loop walks every row on each `dataChanged`. Progress updates probably emit that often, so I should check that this stays cheap for long lists.

For persistence, `ColumnWidths` returns every column's current width. `RestoreColumnWidths` applies only columns 1, 2 and 4, because the path columns are always derived. Each of those is floored at the section size hint so a header caption is never cut. Restoring may happen before the columns are shown, so the vector is kept in `restoredWidths_` and applied again in `ApplyColumns` once columns appear. If the vector's size doesn't match `TJobList::ColumnCount`, because the settings are stale or damaged, I ignore it and keep the defaults.

Other parts have to move with this. The main window stops fixing its size and sets a minimum instead. It restores its place and these widths on first show and saves both on close. Settings need storage for both. The delegate gets the path eliding and `NameWidth`. The model should return the full output file for the Destination column so that a hover shows the whole path.

Tests should pin down these cases. Restoring a vector of the wrong length changes nothing. A stored width below the size hint comes back at the hint. With a wide viewport, columns 0 and 3 split the spare width as described and together fill the viewport. With a narrow one, each gets exactly its need. A very long file name counts only its first 40 characters toward the need.